The screen presenter merges changed areas into fixed horizontal bands of rows before sending them to the window system. That shape decides how many rectangles go out, and it often decides badly. A small flake that straddles a band edge becomes two rectangles. Two changes in one band are joined by a fixed horizontal gap that ignores how tall they are, and bands join only when their column intervals match exactly. I want the merged rectangles to stay disjoint and still cover every changed pixel. Two areas should go as one rectangle only when one rectangle is cheaper for the window system to receive than two.

Today the presenter cuts the screen into bands of `band_rows` rows, 32 of them. Within each band it turns the changed columns into intervals, joining intervals whose gap is at most `joined_gap`, 96 pixels. Neighbouring bands with identical intervals then join. The reason for this shape is in `SceneView::present`: at a device pixel ratio of 1.0 it hands the rectangles straight to `QRegion::setRects`. That only works because band rectangles share their top and bottom, so a region keeps them as they are.

The cost comes from the shape. Band edges are arbitrary, so a 14-pixel flake that crosses one costs a second request. The gap rule is one-dimensional: whether two intervals join does not depend on their height, so a short pair and a tall pair are treated alike. The comment itself puts a request at "a few thousand pixels", which says the real question is cost, not geometry. Tuning the band height or the gap would only move the errors somewhere else.

So I replace the bands with a cost model: a fixed cost per request, a smaller cost per row, and one unit per pixel. Two boxes become their bounding box when they overlap, or when the bounding box costs no more than both separately. Overlap always forces a join, so repeating passes until none joins leaves the result disjoint. Comparing every pair would be quadratic with hundreds of flakes. Instead I keep the boxes sorted by their left edge, which a join never moves. I also bound how far right and how many rows away a partner can lie and still pay off, using the box's height and width, and stop scanning past that. Boxes stay half-open, so empty means joined and is erased at the end of a pass. Changes that hang partly off the screen must still be clipped to it.

Rectangles are no longer band-shaped, so the `setRects` fast path in `SceneView::present` has to go. A region built from arbitrary disjoint rectangles would probably be re-split into bands, so every rectangle goes through `update` as in the scaled path. The module comment also needs rewriting to describe the cost rule.

The existing test only checks that the output lies on screen, is pairwise disjoint, has fewer rectangles than the input, and leaves no changes behind. That would pass even if changes were dropped. I'll record every marked rectangle and paint the merged ones into a per-pixel bitmap of the 1920×1080 screen. Then every on-screen pixel of every change must be covered. The on-screen check becomes an `ASSERT`, so the bitmap is never indexed out of range, and `has_changes` must be false afterwards.

I'll add a parameterised case on a 3840×2160 screen with two rectangles each. Each case pins down the number of output rectangles and, when they join, that the result equals their bounding rectangle. The pairs are: overlapping boxes; two nearby flakes, which should join; flakes far apart horizontally and vertically, which should stay two; two full-height columns two pixels apart, as in a sweep, which should join; and columns near opposite edges, which should stay two. By the cost numbers the side-by-side flakes are cheaper joined, and the distant pairs are far from it.